The picking benchmark no longer builds. Parts' index buffers are now meant to be locked only through the dedicated index-buffer lock, and the generic lock's index-buffer constructor is no longer public. The benchmark still locks each part's index buffer the old way, in two near-identical timing loops: one over the current part and one over every part. I want the benchmark to compile again and to measure the same things. Both plain-loop timings and the combined hit count should be unchanged. The duplicated loop should go away, and the vertex-buffer lock should not stay held for the rest of main.

Right now main times a plain D3DXIntersectTri loop twice after the pick timings. It locks the mesh's vertex buffer read-only in main's scope, builds a lambda that turns an index into a position using the vertex stride, and then runs one loop per ray. The first loop covers the faces of the current part only. The second covers the faces of every part from 0 to getPartsCount(). Inside each, it locks the part's index buffer with BufferLock(part.getIndexBuffer(), 0) and reads WORDs through as<const WORD>(). Both loops add to the same loopHits counter, and each pushes one elapsed time per ray.

The build breaks because BufferLock's IDirect3DIndexBuffer9 constructor is now protected, and index buffers go through IndexBufferLock with its indices() accessor. Parts and the readIndices helper already use it that way. So each of those two loops needs a change anyway. I would rather not make the same edit twice in two copies that differ only in which parts they visit.

I'll pull the loop into one helper, plainLoopTimes(model, rays, everyPart, hits). It covers the range [first, last). first is 0 when everyPart is set and getCurrentParts() otherwise. last is getPartsCount() or first + 1. The current-part case then becomes a one-element range, which is what the old first loop did when it fetched getParts(getCurrentParts()) once per ray. Taking hits by reference keeps the old behaviour where both runs add into the single loopHits. I could return the hit count separately instead, but that would change what gets reported.

The vertex lock, stride and position lambda move into the helper too. That keeps the vertex buffer locked only while the timing runs, rather than for everything main does afterwards, and the lock is released before the model is torn down. The cost is that the helper locks and unlocks the vertex buffer twice, once per call. That happens outside the timed region, because start is taken inside the per-ray loop. The index-buffer lock stays inside the timed region, as before, so the numbers stay comparable with earlier runs. The old code reserved kClicks entries for only one of the two vectors. The helper reserves rays.size() for each, which is the actual number of pushes.

Some details to keep. The indices stay 16-bit: WORD indices, face = indices + f * 3, and size_t(i) * stride for the vertex offset. The helper needs the new IndexBufferLock header. Both results become const vectors in main, and median() is fed exactly as before, so the pick, loop and all-parts medians are computed from the same data. I should check that nothing else in this file still uses the index-buffer BufferLock constructor. I should also check that the old vertexLock and mesh locals in main had no later users once they are gone.

To check it, the benchmark has to compile against the narrowed BufferLock. On the same grid and the same rays, loopHits should match what the old code produced: current-part hits plus all-parts hits. loopTimes and allPartsTimes should each hold one entry per ray. With a single-part model, the two runs should report the same number of hits each.